The timing-calculator unit tests are wordier than they need to be. Named character constants stand in for a plain space, newline and terminator, and every case table carries its own struct definition. A separate flag marks rows that start after a reset. Three very short tests cover table edges, table edits and overflow. The tests should read as compact tables and cover the same calculations with the same expected values, in the style the neighbouring test files are taking. Each remaining test should have one comment that says what it pins down.

Today WorkedValues builds an anonymous struct with speed, word, separator, display, delay and a defaulted `fresh` flag. Only four rows set that flag, which makes the table columns ragged. The separators are written through file-level constants `kSp`, `kNl` and `kEnd`, which say nothing a literal ' ', '\n' or '\0' would not. Classification has its own three-field struct. After these come three small tests: RowLookupOutsideTheTable, TableEditsTakeEffectAtTheNextCall and LongWordsAndHugeCountsStayInRange. All use the same fixture, whose TearDown restores the default timing table.

For the case tables I use `std::tuple`, with one comment line naming the columns, and I unpack each row with a structured binding in the loop. This drops the struct boilerplate and keeps every row the same shape. The sibling tests for the timing table, the data manager and the timing tool are getting the same treatment, so the files stay consistent. For the reset rows I don't add a sixth bool column. Instead a negative speed means "this speed after zeroInit". The loop calls `calcs.zeroInit()` and negates the speed before timing. That needs the binding by value, not by const reference, which is fine for a tuple of ints, a pointer and a char. Encoding the flag in the sign works because the table never needs a real non-positive speed. The speed-zero and negative-speed behaviour is tested directly in the edges test, not through the table. The SCOPED_TRACE runs before the negation, so a reset row shows up in a failure as its negative speed, which is still readable.

The expected numbers stay exactly as they are, row for row, and so does the order. The calculator keeps state between words: a capitalised word after no mark counts as caps, and zeroInit resets that state. Reordering rows could change the results, so I only move the reset marker from the flag into the sign. The rows at 100 and 300 that follow a reset keep positive speeds, as they do today, because they continue from that reset.

I fold the three small tests into one, EdgesOfTheTableAndOfAnInt, under a single comment. It says that speeds outside the table take its end rows and speeds of 0 or below time nothing. It says that table edits take effect at the next call, and that long words and huge counts are exact while they fit an int and held at INT_MAX beyond. The table edit to `kTimingTable[2]` sits before the overflow checks and is restored in the middle of the test. The restore inside the test comes before those checks, so the merge doesn't let the edit leak into the 4000-byte and huge-word expectations. The null-word checks move over unchanged.

One assertion, `calcInterWordDelayTime("a", kNl, 2147483647)` expecting 0, does not carry into the merged test. I should check whether the maximum-speed newline case is covered anywhere else. If it isn't, I should consider whether the merged test ought to keep it.

Once the constants are gone, every remaining use must be a literal, including the ' ' separators in the edge checks. I also need `<tuple>` in the includes. After that the suite should pass with the same values, and each test should still pin down what it did before: the sequential worked values with their resets, classification of UTF-8 bytes as neither letters nor digits, end-row lookup, zero for speeds of 0 or below, live table edits, and saturation at INT_MAX and INT_MIN.